Every SysEx message builder reads the global device ID setting at the moment it writes byte 2 of the message. If the user changes the device ID in the MIDI settings dialog while an operation is running, one operation can send messages addressed to two different instruments. The tests also have to swap a global value to check the message bytes. The device byte should be fixed once when an operation starts and used for every message that operation builds. A newly confirmed ID should reach the instrument on the next audition. Out-of-range IDs must still never produce a status byte inside a message.

Right now the free function DeviceByte() reads g_deviceId on every call. It subtracts one as unsigned and masks the result to 7 bits. WriteHeader calls it for byte 2. So every builder gets the device byte implicitly: both BuildDataSet overloads, BuildDataSetInto, BuildDataRequest and BuildPatchRecord. The header comment even says that changing g_deviceId changes only byte 2 of later messages. That works for a single message. It breaks down for operations that send several messages, because each message samples the setting again. A bank write or an audition of three parts can pick up a new ID halfway through. The protocol layer also has to include base/midi_settings.h only to reach that global.

My fix is to make the device byte a parameter. I'm adding a small DeviceByte struct that wraps a Byte and has a defaulted operator==, plus a constexpr DeviceByteForId(int) that does the same arithmetic: unsigned subtraction of one, then a 0x7F mask. Every builder takes a DeviceByte from its caller and passes it down through WriteDataSet into WriteHeader. Then the protocol file no longer touches the setting and can drop the midi_settings include. I considered keeping DeviceByte() and adding an optional override, but callers would still read the global implicitly whenever they forgot to pass one. A required typed argument makes each caller decide where the value comes from. Callers should read the setting once when an operation starts. The wrapper type, rather than a bare Byte, stops a device byte from being passed by accident into the area or command slot of a signature that is already full of Bytes.

The edge cases stay as they are now. An ID of 0 or anything above 128 from a hand-edited settings file still folds into 0..0x7F, so no status byte can appear mid-message. The unsigned cast keeps INT_MIN free of overflow. Since the conversion is constexpr, I can define kFactoryDeviceByte as DeviceByteForId(17) for the factory ID. That gives 0x10, matching the golden bytes the tests already expect. Byte 2 lies outside the range the checksum covers, so changing the device changes exactly one byte.

Everything that calls these builders now has to supply a DeviceByte. That means the audition path, bank writing and whatever saves patch records, probably in several files I still need to go through. The natural pattern is to compute DeviceByteForId(g_deviceId) once at the start of each operation and carry it through. I need to check that no caller rebuilds it per message, or the original problem comes back. AnswerProblem compares an answer against the request that was sent, so it should follow the request's byte without any change.

In the protocol tests, the DeviceIdGuard that swapped g_deviceId can go away. The golden tests pass kFactoryDeviceByte directly. The old test that only checked BuildDataSet should become one that runs all four builders with IDs 17, 18 and 1. It should assert that the messages differ only at byte 2 and that byte 2 holds the expected value. I want a check that DeviceByteForId keeps out-of-range inputs, including INT_MIN, below 0x80.

At the UI level, a settings-dialog test should confirm ID 18 and wait for the audition worker and the instrument to go idle. It then selects another patch and checks that the three SysEx messages carry the new device byte. That test pins down the end-to-end promise: a confirmed ID applies from the next operation on.